When the program is terminated while a client holds the radio keyed, it sends the unkey before releasing the serial port. It should do the same when the keying client disconnects just before termination, which is what happens at a logout that ends both at once. Leaving should make an unkey owed, and that unkey must still reach the radio before the port is released, even when the radio answers slowly (several hundred milliseconds late). If it does not, the transmitter can be left keyed after shutdown, which must never happen.

The existing test `terminationUnkeysBeforeTheRelease` starts a station at 4800 baud, has a `LineClient` key the radio with "T 1", and confirms "t" reads back "1". It then terminates solvane, expects a clean exit with code 0, and checks that the simulator's logged commands have an unkey after the last key. It runs in window and headless modes. In both, the keyer is still connected at termination, so the shutdown path sees a live holder. It never covers a holder that leaves first, where leaving is what makes the unkey owed. It also never covers a slow radio, where that owed receive might still be in flight, or not yet sent, when termination starts.

I want the test to cover those cases without changing the two existing rows. I'll add a `simArgs` column, passed through to `station.start` after the baud arguments, and a `holderLeaves` flag. In the new headless rows the keyer disconnects and I wait until the socket is unconnected before calling terminate. One of those rows also passes "--delay-ms 400" to the simulator. Because of that delay, the keying ask gets a 10000 ms timeout, since the default may be too short.

The shutdown code itself probably needs work so that a leave-triggered unkey is not dropped or reordered behind the release. That work is elsewhere; this test only pins the ordering. One wrinkle is that, with a late reply, the receive and the release are sent without waiting out a reply that has not started yet. The simulator then prefixes those commands with "OVERLAP " in its log. For this test, sending while a reply is due is acceptable, but the order is not negotiable. So I strip the prefix with `replaceInStrings` before looking up `kKey` and `kUnkey`.

The assertion stays the same: the last key comes after index 1, and the last unkey comes after it. The checks that follow, presumably about the release coming after the unkey, then run on the cleaned log. The 400 ms row is the real stress case: the disconnect's receive is still pending when terminate arrives.